Today the text field's word movement and double-click selection follow the classic field's word rules, not Qt's. A screen reader's words and a double-click's selection therefore differ from Qt's field. Both should behave as Qt's field does, so the comparison against Qt can stop listing these as known differences.

Right now the header documents NextWord and PreviousWord as stepping by the classic field's words. Those are a run of letters and digits, or a run of other signs, with the blanks after it. WordAt returns the run of one class of characters at a position. Qt splits differently: a word is a run of signs such as . , - or a run of anything else but blanks, with the trailing blanks. A double click in Qt selects [start, end) and leaves out the blanks after the position. That is why the known-differences list still carries the screen-reader and double-click entries.

I am changing the rules behind these functions rather than adding a separate Qt mode. The comparison list wants a single behaviour, and both entries come off it. The header comments have to match the new rules. Tests should pin down a few cases: signs next to letters split into two words; a run mixing letters and digits stays one word; trailing blanks are skipped when stepping but left out of WordAt; and a position at the text's ends behaves sensibly.